Some card tests build a second card model as a local variable inside the test body, then insert it into a fake reader. The fixture's components still disconnect from that card later, after the local is destroyed, so they touch a dead object. Every inserted card should live as long as the fixture.

Today CardComponentTest owns only `model`. The swap test creates `other` on its stack with MakeCardFiles(SmallestCard(), 2) and inserts it into the fake. The component created with MakeCard disconnects as the test winds down, and the fake may still hold a pointer to `other`. By then the local may already be gone. Depending on declaration order, the fixture's `model` outlives every component, but a test-local card does not. The same pattern shows up in the select-reader and card-read tests, which probably share the rig.

The fix is to move the second card into the fixture as `other`, next to `model`. It keeps the same files and id 2, so its content does not change. Members are destroyed in reverse order, so the cards stay alive until after the components a test builds. A comment should say why they live there. The tests then drop their local `other`.

The new CardModel::Alive registry in the rig lets the fake report a stale model instead of reading freed memory. That turns any remaining misuse into a visible failure. The swap and select-reader tests should still pass without touching a destroyed model.